A gazetteer table or view is bounded only by its row count. The working copy of such a view, and its search index, can still grow until the system kills the program, for example when every name is very long. The copy's memory should be bounded too, with an oversized source refused as an error rather than a crash. The fuzzer should exercise that refusal.

In this fuzz target, `PlaceSearcher` is built from `mostPlaces` alone. A source that stays under the row count but has huge rows passes, and its copy grows without a limit. The searcher and source are moving to a bounds struct that holds both a place count and a byte count for the working copy. That lets the harness pass a byte bound it chooses from the input. Then small bounds can actually be reached during a run, and the refusal path on a full copy gets fuzzed instead of never firing.

I read the new byte at the very end of the input, after the keys, so existing corpus entries keep meaning the same thing. A value of 0 keeps the real `kMostCopyBytes`. Any other value gives `(value % 8) * 4096` bytes. That can be zero, which the source probably clamps to at least one page. A test should check that a copy passing the bound fails with a database error (3049) and never kills the process.